Some test assertions sit as the unbraced body of an `if`. The assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the Palette `CreateAndReadBack` loop, the check on `out[0].peRed` is guarded by `if (c.got)` with no braces around `EXPECT_EQ`. GoogleTest's assertion macros expand into statements that carry their own `else` and accept a streamed message. So a bare `if` in front of one probably draws a dangling-else warning, and the same pattern recurs across many test files. I'll put braces around the guarded assertion. That keeps the condition, the assertion and any streamed `<< what` text together inside the block, and the checks behave as before.

I could switch the warning off with a flag or pragma, but that would also hide real ambiguities in product code. I could also fold the guard into the assertion, for example with `EXPECT_TRUE(!c.got || ...)`, but that loses `EXPECT_EQ`'s report of both values.

Where an assertion's arguments span two lines, the braces have to cover the whole call. `ASSERT_TRUE` needs the same fix as the `EXPECT` macros. No new test is needed. The existing cases should still pass, including the check that `out[c.got]` stays 0xEE, and the build should be warning-free.